Pressing Return or Enter in a field of the mapping "edit base" dialog must never close the dialog or accept it. The key should only take focus off the field, so the typed value is committed and the dialog stays open. Today this only works by a local rule inside the dialog, and no test guards it. The mapping dialogs are also moving into their own app/mapping folder, so everything that includes them has to follow.

Today EditBaseDialog::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter itself: it calls setFocus() on the dialog, accepts the event, and passes every other key on to QDialog. Other dialogs need the same "Enter never closes me" behaviour; the debug monitor, for example, builds its own buttons with autoDefault off. I'm moving the key handling into a shared helper in app/dialog_parts.h. The dialog keeps calling QDialog::keyPressEvent only when that helper does not take the key. I'm not copying the branch into every dialog. While I'm doing this, the mapping headers go under app/mapping/, so this test file and mapping_commands need new include paths.

Moving the code could quietly break the rule, so the test has to pin it down from the outside. I use projectWithTwoReads and put focus on the input side's base field. The window must really be active first, so I wait with qWaitForWindowActive and QTRY_COMPARE the focus. Then I press both Return and Enter, because they are separate keys and a bug could catch only one. After each press the dialog must still be visible, its result still Rejected (so it was not accepted), and focus must sit on the dialog itself. Between the two presses I set focus back on the base field so the second press starts from the same place.